The tests for the display preferences (scale, screen, import folder) have grown long and repetitive. Several tests check the same behaviour twice, two are set up only to be merged with a neighbour, and a whole fixture exists just to put QT_SCALE_FACTOR back. This makes the file slow to read and costly to keep in step with the code. I want a shorter file that still pins down every behaviour a teacher would notice: which scales are read, saving beside the old keys, the scale reaching Qt, which scales are offered, the start screen, and the import folder.

Right now each behaviour gets its own test, often with extra checks. The defaults get a separate test that loads an empty folder and a file with only a Public section. The scale cases build the whole file from a bare value. The "never rewrite a half-read file" check is a test of its own. The factor test declares a struct. The QT_SCALE_FACTOR handling uses a fixture class and a helper function. StartScreen and NextScreen also sit in two tests with a table of pairs of pairs. None of this is wrong, but much of it repeats itself.

I can fold the defaults into the scale table if each case holds the whole Config.ini content. A Public-only file expecting 100, then DisplayScale values 150, 200, 130 and "abc". The separate check that a default Preferences has ScalePercent 100 adds nothing once the file without the section yields 100. The unread-file case, with its embedded NUL and explicit length of 22, fits at the end of the save test. It reuses the same DataDir and the same preferences value. What matters is unchanged: SavePreferences fails, fills the error, and leaves the bytes alone. In the save test I keep the round trip, the startsWith check that the Public section is untouched, and the check that a later SaveConfig keeps the preferences. I can drop LanguageName, the LoadConfig comparison, and the literal "[Preferences]" substring check, because the round trip and the prefix already cover them.

For the scale-factor table, structured bindings over std::tuple remove the struct. I keep the cases that carry meaning: 100 leaves the value empty or unchanged, 125 and 150 on nothing, 150 multiplying "2" to "3", "0" treated as unset at 200, and 130 not being offered. The fixture I replace with a lambda inside the test. The test reads wasSet and the saved value up front, each apply unsets first and returns qgetenv, and the test restores the value at the end. Failures are EXPECT rather than ASSERT, so the restore still runs. If the variable was not set, the last apply at 100 % already leaves it unset. I cover both spellings of --data-dir, and a leading --tour with its argument. A test where a hand-set factor grows by the scale is not needed here, because ScaleFactorSetting already pins that.

For OfferedScales I keep the cases that show the rule: 1920x1080 loses 200, 1366x768 loses 150, a layout already at 150 %, 4K offering all, and a chosen scale that stays even when it does not fit. The 800x600 case and the exact ScaleFits boundary are the parts I give up. I should make sure ScaleFits keeps a boundary check elsewhere, or accept losing it knowingly.

StartScreen and NextScreen go into one test. I also change the "none saved" case to pass primary 1 and expect 1. That is stronger than before, because with 0 it could not tell the primary apart from the first screen. NextScreen keeps the wrap-round, one screen, and no screens giving -1. The import-folder test loses two of its empty-string cases and keeps the existing last folder, a gone one, and missing Documents falling to home. QDir then has no users, so its include goes.

The matching screen, import and export-name tests are trimmed in the same spirit, and the settings-panel test now checks that the chosen screen is saved. After the edits I need to confirm the file builds with the remaining includes (tuple, vector) and that nothing else uses the removed fixture.